The XML endpoints for a single vet document and a single stock entry each repeat the same steps: fetch the record, marshal it as plain XML, map failures, and set the status and content type. That duplication can drift apart. Each handler should state only which record it returns and under which root element, and the responses should stay exactly as they are.

Right now VetDocumetntHandler::GetByUUIDXML gets a Result<models::VetDocument> from VDUsecase->GetByUUID and sends an error through rest::Fail. It then calls nxml::MarshalPlainXML with the root "VetDocument", fails again if marshalling fails, and otherwise sets status 200, the kXMLType content type and the body. StockEntryHandler::GetByGUIDXML repeats the same steps with the root "StockEntry". The respond header already has Reply for JSON results, so an XML counterpart fits there. I'll add a template ReplyXML that takes the Result and the root name, and have it include nxml/nxml.h. Each handler then becomes a single call and no longer needs its own nxml include.

The error order must not change. A lookup error is reported before any marshalling, and a marshalling error still goes through Fail. Tests should check that both endpoints still return 200 with the XML content type and the right root element, and that a missing record still maps to the same error status.